RTF export garbles two kinds of report text that look right on paper. When a memo paragraph wraps over several printed lines, the RTF file runs the lines together with no blank where the wrap fell, so the last word of one line and the first word of the next merge into one. In tabbed rows, when a left-justified cell's text runs past its tab stop, the next tab in the document jumps on to the stop after it, and the following cell's text lands a column too far right. RTF output should read like the printed page: words kept apart, cells in their columns.

In the RTF filer, WriteText writes each piece of text as it comes. Inside a memo, TBaseReport::PrintMemo wraps a paragraph into printed lines and drops the blank at each wrap, but the filer keeps those lines in one RTF paragraph. Nothing puts the blank back, so the words join. NextTab always emits "\tab " after the base class moves to the next stop. In the printed report that puts text at the stop. In a word processor, though, a tab goes to the next stop to the right of where the text already is. If the previous cell's text has overflowed past the stop, the tab skips a column.

For memos I track the Y position (in inches) at which the current memo last wrote text. When text arrives at a different YPosIn() while memoLeft_ marks a memo in progress, I put a single blank before it. That value has to be cleared wherever continuity ends: at AfterNewLine, at NextTab (a new cell is not a continuation), on entry to and exit from PrintMemo, and in ResetDocument. The resets in AfterNewLine must come before its early return when not Writing(), so the state stays correct even on pages that are not being written. I key on a change of Y rather than trying to detect wrap points in the memo buffer, because the filer only sees positioned text.

For tabs I take XPosIn() before calling TBaseReport::NextTab. If the new current stop is left-justified and that position is past its Pos, plus the column offset (ColumnNum() - 1 times the column width in inches), plus its Margin, then the document's text has already passed the stop, and I omit the tab. This only makes sense if text has actually been written on the line. So I add a flag, set in WriteText and cleared in AfterNewLine, so that a line that starts with a tab still gets its tab. Centred and right stops keep their tab, since their position is not the text's left edge. Other stop types probably need a separate look.

A test should check a row such as "\tfirst\tsecond\tbeyond" followed by "one\ttwo". It should count the tabs exactly, confirm that a leading tab comes before the first cell's text, and check that a wrapped memo keeps a blank between the words at each wrap.